PDF reports garble any text outside plain ASCII and Latin-1. Accented Central European names, Greek, Cyrillic and typographic quotes come out as the wrong characters. The same happens in titles, notes, column titles, cells, tag boxes and the document outline (bookmarks). Every such name should read back from the PDF exactly as it was given. A character the fonts cannot show should become a single placeholder mark, and bytes that are not valid UTF-8 must not break the file. Nothing should be printed to stdout, and PDF readers should not complain about the fonts.

Today every place that draws text talks to libharu directly. The page header calls HPDF_Page_SetFontAndSize with pdf->fontBold or pdf->fontRegular, and the footer and fixed-font columns switch to pdf->fontFixed. Widths for right alignment and the Report-ID box come from HPDF_Page_TextWidth. pdfText takes a bare HPDF_Page and hands the UTF-8 bytes straight to HPDF_Page_TextOut. The fonts read those bytes in their own single-byte encoding, so a multi-byte character turns into two or three wrong glyphs. The outline does the same thing: HPDF_CreateOutline gets report->pdfTitle with a null encoder, so the bookmark shows the raw bytes.

Patching each call site would mean repeating the conversion in the header band, footer, column titles, row cells and tags, and every copy could drift. Worse, a width measured on different bytes than the ones drawn would misplace right-aligned cells and the black tag boxes. So I want one path for all text, held in the PDF state. pdfUseFace(pdf, face, size) picks a face (bold, regular or fixed), backed by a font array instead of three named members. pdfTextWidth(pdf, text) measures, and pdfText(pdf, x, y, text) draws. Because the converted text is the same in both calls, measuring and drawing cannot disagree. For the outline I use libharu's "UTF-8" encoder from HPDF_GetEncoder and pass the title and notes through pdfOutlineText, so the entries are written in UTF-16. That helper also has to turn a null title into an empty string, as the old ternary did.

Along with this, the state moves out of report->pdf into a record reached through pdfRecordOf, which checks that formatOps is the PDF format. The record owns title and notes copies and holds the document pointer, owning the document only when it is not the master's. pdfStartPage and pdfAddRow return early when no record or state exists. drawFooter and drawColumnTitles take the PdfState explicitly, and addOutlineEntries takes the record, since that is where the title and notes now live. The title band, notes line, QR code payload and outline all read record->title and record->notes instead of report->pdfTitle and report->pdfNotes.

Fonts that can cover these scripts have to be loaded, and that can fail. A page drawn without them would show nothing readable. So pdfStartPage must not start a page when pdf->fontError is set, and the save should report the reason. In sizePage, pdfErrorHandler currently gets nullptr as its user data. Passing pdf instead probably lets the handler record the invalid size or direction on the state, so it is not lost. I still need to check what the handler does with that pointer.

There are several edge cases. A CJK name like "東京" has no glyphs in the fonts, so each missing character should become one mark, not several and not a blank. Invalid bytes such as 0xFF 0xFE must be replaced, not passed through to break the content stream or the outline. The fill colour goes back to black after the band even when there is no title, which stays as it is. Right-aligned column titles and cells depend on the new width call. The other drawing file needs the same conversion in drawTags and pdfAddRow, with placeRow taking the PdfState explicitly, and the settings setters move to report->pdfSettings.

The test should build a report whose header, notes and rows use Polish, Turkish, Greek, Cyrillic and curly-quote names, in both a left and a COL_RIGHT column. It should also add one row with the CJK name and the invalid bytes. It should close the report, require empty captured stdout and pdfResult of 0, then run pdftotext and require exit status 0 and no "Warning" or "Error" in its output. Every name must read back verbatim, and the outline entries must carry the title and notes.